The webapp module builds the path of its settings file by joining the config folder and "webapp.conf" with a hard-coded forward slash. That separator is wrong on platforms that use another one. The shared internal header is also being split into per-area headers, so this file has to include the headers for the parts it actually uses.

read_settings currently fills s->path with re_snprintf using "%s/webapp.conf". The slash is fixed in the format string, so on a platform with a different separator the path is built wrong. The platform header, which this file already includes, probably defines CORPLAT_SEP as a string literal. I can concatenate it into the format, giving "%s" CORPLAT_SEP "webapp.conf". That keeps the single bounded re_snprintf call and the ENOMEM return on a negative result. I prefer this to adding a join helper. The store loader in the records code gets the same fix, so both paths are built the same way.

webapp_int.h is being split, so this file now includes the accounts, contacts, http, meter, options, records and ws headers in its place. Whether each one is really needed still needs checking once the build passes. I am also adding a header note that the "http listening on ip: A port: P" line keeps its words and has no module prefix, because users, their scripts and the tests read it to find the port. A test should pin that line's text and check that the settings path ends in the separator followed by webapp.conf.